TElidedComboBox exposes more in its public interface than any caller needs. A no-argument ShownText() and ListWidthHint() are public, yet they are only internal helpers for painting and sizing the popup. The class's public surface should shrink to what users actually use.

Right now the header declares two public helpers. One is a parameterless ShownText(), which builds a QStyleOptionComboBox through initStyleOption and forwards to the private overload that takes an option. The other is ListWidthHint(), which adds the list's column hint, twice the frame width and two average character widths, plus a scrollbar extent when count() exceeds maxVisibleItems(). The combo's own overrides, probably paintEvent and showPopup, already have an option or call ListWidthHint directly. So the convenience overload probably has no remaining caller, and ListWidthHint has no reason to be public. I will delete the parameterless ShownText and move ListWidthHint into the private section beside the option-taking ShownText. I will tighten the comment, since "at its present width" came from the public overload.

Before deleting, I still need to search the project for outside uses of either name, tests in particular. A test that compares popup width can instead work through the real showPopup path. The TextEnds test helper already sets a minimum width on the view and calls QComboBox::showPopup. It is worth a note there that this goes past any widening the combo does itself. ListWidthHint's arithmetic stays as it is; only its long line is rewrapped. Tests should still pin down that the closed text is elided and that the opened list shows every item whole, including the scrollbar case.